The definition dialog's item list always marks summed items with the Czech " (sčítat)", even when the user works in another language. The marker shown there should follow the user's language. Stored templates must keep one fixed marker so a template reads the same whichever language wrote it.

Today kSumMarker does two jobs. TOutputListItem::Text() appends it to the caption in the dialog's list, and Tfdboutput::sumToggled appends it when the sum flag is toggled. The same constant also marks summed items inside a stored template. So the displayed label is hard-coded Czech. I can't translate the constant itself, because a template written under one language would then carry a different marker than one written under another, and the stored form would no longer read the same everywhere.

I'm splitting the two roles. kSumMarker stays for templates, and its comment says it is language-independent. A new SumMarkerShown() returns the localized text through AppText(1711). Both display sites then call it. This follows the same move to AppText that the message-box captions and button captions are making. Entry 1711 has to exist in the text tables for every language, which I still need to check. Anything that parses the list text back looking for kSumMarker would now break, so I should check whether anything relies on that rather than on SummedRole. A test should pin down two things: template serialization still emits " (sčítat)" under any language, and Text() uses the localized marker.